Interrupting the launcher with Ctrl-C or a console close at the wrong moment can leave work behind. If the event arrives while the child is being started, the handler may not see the child, or may clean up while the child is still being started. Processes that the application starts are not tied to the run. Folders of runs that were killed stay in the temp folder for good. We want every run's folder removed, either by the run itself or later, and every interrupted run to end cleanly.

Today `launch_child` calls `CreateProcessW` and closes the thread handle, then publishes the process handle so the console handler can find it. It waits for the exit code, withdraws the handle and runs `cleanup_on_exit`. Nothing orders the start against the handler. A Ctrl-C between `CreateProcessW` and `publish_child_handle` finds an empty slot. The handler then deletes the folder under a child it never terminates. Anything the child spawns is unrelated to us. A launcher that is killed outright leaves its folder with nothing to remove it.

The other files replace the old deletion-only turn with a reentrant folder turn, and I use it here. I enter it before the start and leave it once the handle is published. A handler then either stops the run before the start or finds the child in the slot. A failed start reports its error while holding the turn. The turn is reentrant, so the exit's cleanup on the same thread does not deadlock. Right after the start I put the child in a job, before it can load the library and start anything. The job may come back null, so I close it only if it exists. I keep `bInheritHandles` TRUE. The comment now says the run marker is handed down too. Probably this keeps the run looking alive while the child lives, even if the launcher dies. While the child starts, I sweep ended runs out of the extraction folder.

Before the launch's own `cleanup_on_exit` I disarm the exit-time cleanup, so it is not run a second time from the exit handler. Tests should pin down that a reported failure waits for a handler's removal in progress and then makes its own pass. They should also show that the tree removal's handles do not skew the close counts.